The route map screen reports a refused or empty route search through its own private alert wrapper. That pop-up looks different from the shared request-failure presentation that other screens are moving to. Route-search failures should appear the way other request failures do across the app. The missing-location notice should stay a plain alert. The per-screen alert helper should go away, so that screens no longer each keep their own copy of the same one-line wrapper.

Right now RouteMapScreen has a member `toast` that simply calls showAlertWIthMessage with an empty title. It is used in three places: when locating the user fails, when startSearch gives up on a refused search (after resetting searching_ and ending routing_), and when routeResult gets an error code, a null result or no routes. SurroundingViewController, ModifyPwdViewController and RegisterViewController each carry the same wrapper, and they are being moved off it too. Request failures there go through requestwait::showFailure, and plain messages go straight to showAlertWIthMessage.

Both route-search paths are failures of a request, so I route them to requestwait::showFailure with kNoRoute, which keeps the route-specific wording. The location failure is not a request failure. It calls showAlertWIthMessage directly with a named kNoLocation string, matching the constant of that name the surrounding screen now declares in its own file. Once nothing calls `toast`, I delete its definition and probably its declaration in the header. This file probably needs the RequestWait header included; that still needs a check. Keeping the wrapper and only changing its body would send the location message through the failure path as well, which is why I split the callers. A test should pin down that both the refused-search path and the empty-or-error result path show the shared failure presentation with kNoRoute. The refused path should still leave searching_ reset and routing_ ended. A failed locate should still show the plain alert.